The CachedDrive header exposes a raw pointer into the drive's internals, the address of sectorSize with the filesystem table after it. The FAT module also carries cluster-chain helpers. Callers should go through the typed accessors, and this unused, layout-dependent public surface should go away.

Right now CachedDrive_GetTable hands back &drive->sectorSize as a void*. Its doc comment promises that fsCount, fsCurrent and fsTable follow, so any caller walking that pointer depends on the exact field order of CachedDrive. We already have CachedDrive_SelectFileSystem and CachedDrive_GetFileSystem, which index fsTable through drive->fsCurrent, so the typed path covers the table. The FAT side has FAT_GetFatEntry and FAT_IsEndOfChain, thin wrappers over FAT_GetGeometry plus FAT_TableEntry and FAT_EndOfChainValue. FAT_IsEndOfChain even returns true when the geometry can't be read, which is an odd default to keep public.

I'm dropping the declarations and definitions outright rather than deprecating them or keeping the layout contract documented. Before that, I still need to grep for any remaining callers of these three functions. If any exist, they have to move to CachedDrive_GetFileSystem or to the internal FAT geometry helpers. A build of everything is the real check. Existing tests for file-system selection and FAT_RootDirSector should keep passing unchanged.